Sorting, merging and printing a long text list now take detours: a folded sort copies every text a second time into one new buffer in sorted order, a merge of 16384 or more lines splits into two halves run on a second thread, and a long listing converts its second half on another thread into a separate string. These detours double the text memory at peak, spawn threads from library code, and need fallbacks when no thread can be had. I want one plain, single-threaded path for each step that gives exactly the same order and output.

Today `sortFolded` sorts the places and then calls `inSortedPlaces`, which sums the bytes of every line, allocates a new `Text` of that size, copies each line into it in sorted order while prefetching 16 places ahead, and swaps it in as the only chunk. While it runs, the old chunks and the new buffer are both alive, so every text sits in memory twice. `mergedFolded` moves each part's spans into a `heads` vector, renumbers their chunks, and for 16384 or more texts picks the middle line of the longest part, cuts every part at the `lower_bound` of that line, and runs `mergeInto` for the upper half on a `JoinedThread`, with a `system_error` fallback that does the halves in turn. The listing code does the same with the second half of the lines.

I want to drop all three. Each is a large block of extra machinery for a speed-up, and each costs something real: an extra full copy of the texts, a thread created inside a library call, and fallback paths that are hard to reach in tests. The order the results come in does not depend on any of it, so removing it should change nothing anyone can see.

For the sort, I just leave the spans pointing into the chunks where the lines already live. The merge already expects lines in sorted order spread across memory, which its comment says, and it prefetches 8 places ahead in the part it just took from. The printing prefetches 8 lines ahead as well, so readers in order still fetch ahead. I keep those prefetches and let `inSortedPlaces` and its declaration go.

For the merge, I keep the simple scan: with few parts, one per core, looking at every head is enough. The output reserves `textsIn(sortedParts)` and appends with `push_back` instead of writing into a list resized in advance. I no longer move the spans out of the parts; a small `place` lambda reads `sortedParts[p].spans_[i]` and adds `base[p]` to the chunk whenever it's needed, so `adopt` still has to leave the parts' spans where they are, which probably holds since only the buffers are taken over, but I want to check that. Because `lessFolded` is a total order, equal lines are equal bytes, so the result matches a single sort whichever of several tied heads wins. The loop ends when every `at[p]` has reached its part's size. Empty parts are skipped from the start, and an empty list of parts gives an empty result, as before.

The header loses `inSortedPlaces` and `mergeInto`, and the file no longer needs `<thread>` or `<system_error>`. In the listing code `printLines` goes back to one buffer: it gathers up to a 1 MB block, writes it out, and writes the rest at the end. `appendLines`, the `Converting` thread and the string for the second half all go.

The tests should keep their point but drop the idea of halves. The long-parts merge test should still use parts that share lines and lines that differ only in case, check that the merge equals one sort of everything, and check that merged and joined lists, which keep the parts' buffers, still accept more lines. The listing test should print enough to fill several written blocks from a split scan and confirm each line appears once, in the list's order, with its accents in UTF-8.